The column-width checks are in the wrong place. The view test runs the stored-width rule through several data rows, but the rule belongs to the core. Meanwhile, the end-to-end session test on an embedded store never checks that a stored width is honoured when the window opens. I want the session test to show that a stored ColumnWidth1 of 10, which is probably as narrow as the rule allows, is used. The view test should keep only a short check of the client-width upper limit.

Today WordkeeperViewTest::columnWidths is data-driven. One row stores the client width and 10, and expects both to be used. Another row stores one pixel more than the client width with no second column, and expects 80 and 79. It also checks that the last column fills the viewport. The ManagerProgramTest session test only checks that ColumnWidth0 is saved as 90 after a resize. It never looks at what a stored width does when the session starts. I plan to move the narrow case into the session test. I will call StoreSetting for ColumnWidth1 with 10 before RunManagerSession. In the poll callback I will record sectionSize(1) right after the "own"/"handed over" entry and before resizeSection(0, 90). That way the value reflects what was loaded, and the expected list gains "10" between "own" and "0".

The view test then becomes a single fixed case. ColumnWidth0 stored at the client width should be used as is. ColumnWidth1 stored at one pixel more should fall back to 79. The data function and the last-column length check go away. I still need to look at whether the latter is covered elsewhere. The stored value must be written before the session starts, or the test would only see the default.